The T23Tree test file has grown long and repetitive. Each observable gets its own assertion. The same walk is written twice. Several tests overlap: deleting everything is its own test, the empty map has its own test, and insertion order is checked in a third. Comment wrapping is inconsistent with the rest of the suite. I'd like the file tightened so it is easier to read and maintain, while checking at least as much as today: the map against its model, structure, positional access, stored keys, copies and destruction counts. Every failure must still say which position or key went wrong.

Today `ExpectSame` walks the model with a single `T23Iter`, pulling pairs by value. On each step it calls `GetIndexed`, `operator[]` and `Get`, each with its own `ASSERT`. It then `Reset`s the iterator and repeats the walk by pointer, and only at the very end checks `GetIndexed` at 0 and n+1. The typed tests are split three ways. `AscendingDescendingAndRandomOrdersAgree` only builds the map. `DeletingEverythingInRandomOrderEmptiesTheMap` builds a separate 20000-key map to tear down. `EmptyMapAnswersNothing` probes an untouched `KStringKey` map. Much of the length is one check per line, not distinct coverage.

For the walk, I'll run a by-value and a by-pointer iterator side by side with `GetIndexed(n)`. Each step then makes one combined assertion over the three keys and one over the five values. I considered keeping separate `EXPECT_EQ`s for their richer failure output. The trade-off is acceptable if every combined assertion streams `n` or the model key, so a failure still names the spot. The `n + 1` bound uses the count after the loop, as before.

I'll fold deletion into the insertion-order test. For each build order (ascending, descending, shuffled), the test deletes everything in the shuffled order, checking fully whenever the remaining size is a multiple of 999, and once more at the end. This shrinks each teardown from 20000 keys to 5000, but it now exercises deletion against three differently shaped trees.

The empty-map probes go into the same test in two places. First, `ExpectSame(tree, {})` plus `Delete`/`IsKey` on a fresh tree. Second, after emptying, `Delete`, `Get` and `GetIndexed` must all fail. Because those calls are joined with `||`, all three still run when each returns false. The out-parameters must stay untouched: `v` stays -1 and the key stays "keep". `tree[1]` must give the default 0, and the map must take a pair again and give it back. Whether the `KStringKey`-as-value empty behaviour is still covered elsewhere needs a look.

A few smaller cleanups. `CaseFreeKey::Fold` builds two lowercase strings on every comparison, which is costly inside a 2-3 tree. `strcasecmp` from `<strings.h>` does the same job without allocating, and it also folds to lowercase, so the order should match in the default locale. `Tracked::gLive` becomes an inline static with no out-of-class definition. The add/delete branch in the destruction test becomes a one-line conditional. `EmptyKeySortsFirst` adds its four keys in a loop and compares the first key with `==` rather than `STREQ`. `ReplacingKeepsTheStoredKey` builds both maps up front and checks both positions after the merge. `ReplacingKeepsTheStoredKey` still has to confirm first that the three keys spelled differently collapse to two. Comments get rewrapped toward 100 columns so wrapped assertions and comments read consistently.

What the tests must still pin down: `CheckStructure` passes (exact routing keys after a build in any order). Length matches the model. Both iterator forms and `VisitInBatches` yield the model's pairs in order, with batch counts between 1 and `kVisitBatch`. Positional access is 1-based and rejects 0 and n+1. `PrefetchLevel` reports either nothing or every pair of a small map. Replacing or merging keeps the stored key and takes the new value. Copies, assignment, self-assignment and moves stay independent. Every `Tracked` is destroyed exactly once. The tree itself does not change, so the rewritten suite should pass against it as it stands.